Pyramids can be written out as JPEG files, but nothing moves JPEG data between a pyramid and memory. A caller can neither decode a JPEG byte stream straight into an existing pyramid nor encode one rectangle of a pyramid into a caller-supplied, fixed-size buffer. Both are wanted. Decoding should fill only the pyramid's own area and leave anything outside the image untouched. It should work for 8-bit colour, 8-bit grey and float pyramids. Encoding should produce the same bytes the normal writer would, should refuse a buffer that is too small, and should report clear errors for missing pyramids, tiles or corrupt streams.

Today the pyramid side of the JPEG code only writes. `WritePyrToJFIF` checks the pyramid with `CheckPyramid` and feeds `WriteJPEGRowsToFile` through `PyramidRows`, which reads level 0 row by row starting from an offset. The lower layer already encodes rows into a `JPEGOutput` with `CompressJPEGRows`, tracking bytes, capacity and a delivered count, and decodes a byte stream into rows with `DecompressJPEGRows`. The pieces exist; what is missing is the pyramid-facing glue for memory in both directions.

For encoding, I build a `PyramidRowSource` at the rectangle's left and top, point a `JPEGOutput` at the caller's buffer, and call `CompressJPEGRows` with width right minus left and height bottom minus top. The tests build `VRect` as top, left, bottom, right, so a 40 by 30 picture is `{0, 0, 30, 40}` and `{5, 10, 21, 30}` is the 20 by 16 part at x 10, y 5. I could route through a growable output and copy into the buffer afterwards. A fixed buffer with no copy is what callers ask for, and a too-small capacity then fails inside the encoder on its own. The encoded length is zeroed first and set from `delivered` only on `kJPEGOK`, so a refusal never reports partial output. A null output pointer gets capacity zero.

For decoding, I write a row sink that `DecompressJPEGRows` calls for each scanline. It clips each row to the pyramid's level-0 width. It returns false for a row at or past the pyramid's height and stops as soon as the last row is written, so a stream taller than the pyramid is cut off. A smaller stream leaves the remaining pixels as they were. The pixel format follows the pyramid kind. Colour8 gets a packed RGBA with full alpha, and grey8 gets `GreyFromJPEGPixel`. Every other kind goes through `set_intcoord_unitary_color` with unit floats and alpha 1. One-component streams repeat the single channel.

The grey weighting is (77·R + 150·G + 28·B) >> 8. The weights sum to 255, so pure white comes out as 254, not 255, and pure red as 76. I pin this in the test rather than "fix" it, so the grey path stays identical to what the weights give.

The remaining edge cases are errors. A null pyramid gives `kJPEGNoPyramid` and a pyramid without tiles gives `kJPEGNoTiles`, both before any stream is touched. A truncated stream, or a null stream of size zero, comes back as `kJPEGLibraryError` from the decoder. The extra `void*` parameter on decode is unused for now.

The tests should pin each of these behaviours. For a stream larger than the pyramid, the pyramid's area must match the plain decoder's output exactly, stay close to the source picture, and be opaque. For a stream smaller than the pyramid, a sentinel value must survive outside the decoded 40 by 30 area, including the far corner. The grey pixels must equal the weighted sum, and a float sample must equal the byte divided by 255 with alpha 1. A corrupt stream must give the library error. A whole-pyramid rectangle and an inner rectangle must encode byte for byte like `Encode` of the same pixels. A 64-byte buffer must be refused with the length set to zero. The missing-tiles test also covers both new entry points.